Online rooms can only be played against the standard computer, even though the game now has a stronger computer. A room should be creatable with "computer": "strong", and then every computer seat in it should be driven by the strong computer. A kept room must remember that choice. Its record must mark which moves the strong computer made, and it must still replay to exactly the match that was played, with each seat's kind restored. An unknown computer name, such as "weak", should be turned away as a bad message instead of quietly falling back to the standard computer.

The hub tests seat people through `seatPeople`, which always creates the room with `createMessage("standard")`. A strong room cannot be set up through the usual path. I give the helper a `computer` argument that defaults to "standard", so every existing call keeps its meaning and only the new test passes "strong".

Recording is the part that needs care. The standard computer's choices come from a weighted draw on the deck generator, so replay can rerun them. According to the strong computer's design, it draws nothing from that generator. The record therefore has to mark its moves apart: `computerMark` gives 2 for a strong seat and 1 for a standard one. I want the test to show that a strong room never records a standard mark, and that it records plenty of strong ones, more than 20 over a whole match. That count shows the strong path really drove the play and didn't just tag a few moves. `replayRoomMatch` probably has to take mark-2 entries as they were recorded instead of recomputing them. The replay check is what proves that.

The test runs against a real store in a temporary file, opened with `storeOpen`. It plays a one-person strong room to the end, closes the harness, and loads the rooms back with `storeLoadRooms`. Then it checks that the kept room's `computer` is "strong", and that replaying `startState`, `firstSeat` and `record` gives the snapshot's node and full deck for each of the three seats. The snapshot text now carries `computerKind`. Every seat in the snapshot should read `ComputerStrong`, human seat included, because `dealRoomMatch` sets the kind on all seats. The kind only takes effect while a seat is a computer.

There is also the rejection case. In a separate plain harness, creating a room with "weak" must produce the "bad-message" error code. This pins down that the room's computer value is checked against known names rather than mapped blindly. Afterwards the test closes the store and removes the temporary file.